The player shell knows only seven keys today: up and down for volume, left and right to switch movies, and Z, X, C or a click to quit. A viewer cannot pause, cannot skip back or ahead inside a movie, cannot start the movie over, and has no way to see which keys exist. A movie dropped on the window is ignored, and the title does not say what is playing. Add pause and resume, 10-second seeking that stops at the first and last frame, restart, and an on-screen key list. Make a dropped movie or folder play, and show the current movie's name in the title.

The shell now tracks the seven keys of DisplayKeys by KeyIndex. For each one it keeps a key code in keys_ and a press count in keyCount_. KeyDown takes just a virtual key and counts it. KeyUp clears the count, and TakeKey lets each press act once at the tick. The window interface has no call for the title. The shell also keeps a single folder_, which serves both for video.cfg and as the place movies are listed from.

I want the new keys to behave like the old ones, acting once per press. So I give them a separate enum, ExtraKeyIndex, with its own counts array and a TakeExtraKey. Adding them to KeyIndex would not fit, because KeyIndex mirrors the DisplayKeys order and the arrow check relies on that: IsArrow tests key <= kNext. A fixed table maps Space, PageUp, PageDown, Home and F1 to the extra indices. Shift with Left or Right is a special case, since those are arrow keys too. KeyDown therefore needs the entire WindowMessage to read message.shift, and it has to return before the arrow loop so a seek does not also switch movies. KeyUp then needs to clear the seek counts when Left or Right comes up, or a Shift+Left press would count only once ever. "?" comes in as a character, not a virtual key, so I handle it in the Char message case.

The help panel should close at the next key. F1 is the exception, because it toggles the panel itself at the tick, so I skip F1 in that check, and a zero key is ignored. Pausing has to hold picture and sound together. I think that belongs in the MovieSlot, which owns both, so Paused() on the shell just asks movies_. I give the slot a clock as well, so seeking and pausing can be tested. Seeking moves kSeekStepMs, 10000 ms, and must stop at frame zero and at the last frame instead of wrapping or ending the movie.

For a drop, the dropped movie's folder, or the dropped folder itself, becomes the list. video.cfg should stay where it is, because the volume is still saved there. That leads to a second field, movieFolder_, which starts out as folder_ and changes only on a drop. ShowMovieTitle gets an empty default body so existing windows keep compiling. The real window still needs an implementation, and I will check where the drop message is produced. The key list also has to be written out somewhere. HelpLines keeps the text in one place for the panel to draw.

Tests need real movies. 20 frames at 15 fps gives a last frame at 1267 ms, which is enough to check that a back seek stops at frame 0 and an ahead seek stops at the last frame. They should also check that Shift+Right seeks but does not change the movie index, that Space toggles Paused once per press, that Home returns to frame 0, that F1 shows the panel and the next key hides it, that a dropped subfolder changes MovieFolder but leaves Folder alone, and that the fake window records the title.